Reading a regular file whole, or opening one to read piece by piece, lives in the header meant for replacing files whole, so the picture loader and other readers pull in the save machinery only to read. The rules for what counts as a file to read or replace are also written twice: once for opening and once for the save's own check. The reading helpers and the shared check should live in a unit of their own. Callers should say whether they read or replace. Every message and outcome must stay as it is today.

Today one file holds two jobs. An anonymous namespace defines SystemReason, a small Use enum, NotAFile and OpenRegular. Beneath them sit the public ReadRegularFile and OpenRegularFile, and then SaveFile. OpenRegular stats the path and refuses anything that is not a regular file, giving "File to open is a directory" or "Filename refers to a directory" depending on use, or "Not a regular file". It opens the file with O_NONBLOCK so a pipe that took the file's place cannot hang. It checks again with fstat, clears the flags, and wraps the descriptor in the QFile. ENOENT and ENOTDIR from open count as Missing. SaveFile::open repeats part of this by hand: it stats the path, fails on any errno but ENOENT, and refuses what is not regular with NotAFile(st, Use::Replace). Its fallback rewrite in place calls OpenRegular with O_RDWR and Use::Replace.

The trouble is mostly where things sit. LoadPicture includes the save header only to call OpenRegularFile, and the header comment has to describe both reading and replacing. The "what is there" check before a save is a second copy of the stat-and-classify logic, kept in step with the opener only by hand. I want the reading side in its own header and source. That unit gets a public read-or-replace choice in place of the private Use, and a function that only looks at a path and reports the same outcomes. SaveFile then includes that header and leans on it.

I considered keeping OpenRegular's raw open flags in the public signature, but callers should not care about O_RDONLY against O_RDWR. The use already implies the mode: reading opens read-only, and replacing opens read-write and unbuffered, as the O_RDWR branch does now. So OpenRegularFile takes the path, the use, the QFile and the reason, and picks the flags itself. SystemReason was only a thin wrapper, so the calls left in the save code can use qt_error_string directly. That lets sys/stat.h drop from this file. The saver still needs errno, fsync and the other descriptor calls, so cerrno, fcntl.h and unistd.h stay.

The edge cases live in the look before a save. SaveFile::open must still treat a path that names nothing as "does not exist yet", fail with the system's words on any other stat error, and refuse a folder, pipe or device with the Replace wording. The old save check treated only ENOENT as absent. The opener also counts ENOTDIR as Missing. I have to decide on purpose which of these the shared look follows for Replace, rather than let it drift. `exists` must come out true only when the look finds a regular file, because the in-place rewrite fallback depends on it. The fallback must keep rejecting a non-regular file through the fstat check even if the path changed since the look.

Beyond the new unit itself, LoadPicture has to include the new header and pass the read use. Every other caller of ReadRegularFile or OpenRegularFile needs its include adjusted, and probably the codepage-and-text consumer and the save tests too. The save header loses ReadOutcome, the two reading declarations and the forward declaration of QFile, and its comment should speak only of replacing. The build files need the new source, and I still have to go through the rest of the project for anything that relied on the save header for ReadOutcome.

Tests should pin down that nothing moved in behaviour. Reading a missing path and a dangling link gives Missing. A folder gives OpenFailed with "File to open is a directory", and a FIFO gives OpenFailed at once without blocking. Saving over a folder fails with "Filename refers to a directory", and saving over a FIFO fails with "Not a regular file". A save to a path that does not exist creates the file. The read-only-folder fallback still rewrites an existing file in place.